The tests pick tools and drawing modes with bare numbers. A line like `settings.tool = 11`, or a check that the draw mode is `13`, says nothing about which tool or mode is meant. Anyone reading or changing the gradient tool tests has to know the numbering from memory. The tool setting, the canvas draw mode and the workspace draw mode should be named values. Code that sets or compares them should then read as "ellipse gradient" or "exclusive-or pen", and the compiler should reject a stray integer where a tool or mode is expected.

Today `workspace().settings.tool` is a plain integer. In the gradient tool tests, 11 is the ellipse gradient, 12 and 13 are the other rectangle-dragged gradients, and 13 is the directional one. 14 is the arc band. `setDrawMode` on a canvas surface and `canvas().drawMode()` take and return plain integers too: 7 is exclusive-or and 13 is copy pen. Elsewhere the code uses 1 for select, 2 for line and 6 for freehand, plus 2 as the not-merge-pen mode. None of these meanings is written down where the numbers are used. One test even compares a draw mode against 13 right beside loops over tool numbers that include 13, which is exactly the kind of mix-up names would prevent.

I'm turning both settings into scoped enumerations, one for tools and one for draw modes. The settings field, the surface setter and getter, and the workspace draw mode then carry the type. Plain integer constants would be the lighter option, but they would still let an integer slip into the tool field, or let a draw-mode value be compared with a tool, without complaint. A scoped type closes that off, and the same pass can rename the style family `Box` to `Rectangle` so it matches the tool it belongs to.

Since the type won't convert from integers on its own, every test that assigns a tool or sets a mode has to change. For single assignments in this file I'm using the names: `GradientEllipse` for 11, `GradientDirectional` for 13, `GradientArcBand` for 14. Checks on the surface use `CopyPen` and `XorPen`. The two tests that loop over tools 11, 12 and 13 are a special case. Their bodies branch on `tool == 11` and `tool != 11`, and they stream `tool` into the failure messages. I'll keep the loop variable as an integer and convert it explicitly with `ToolId(tool)` when assigning. That keeps the branches and the diagnostic text unchanged, and keeps the edit small. The raster-op test that walks every mode number does the same with `DrawMode(mode)`.

Not everything becomes an enum. The fill style passed to `setFillStyle(0)` and read back through `fillStyle()` stays an integer, and so do `gradientKind` and the band width text. This change only covers tools and draw modes. The enum values have to keep the old numbers exactly, because `applyDrawMode` is checked against the binary operation for each numeric mode, and the menu test still expects the "test order" rule to resolve to not-merge-pen.

Outside this file, the menu handlers, the tool palette, the canvas surface and whatever saves or restores the tool setting all probably need a look, so that they build and store the typed values. Any place that writes the tool number out or reads it back will still need an integer conversion at that edge.

The tests I'm touching should pin down three things. The program starts with the select tool and the copy-pen mode. A gesture that leaves nothing still restores copy-pen on the canvas. The rubber band of each gradient tool but the arc band is drawn with exclusive-or and leaves no trace. Set next to the names, the expected figures keep their old values, so passing tests show the renaming changed no behaviour.